Library messages whose id is any valid file name do not work end to end. Ids longer than eight characters are refused, although a file name can hold them. An id with a blank or a character such as # or % is pasted raw into the object address, so the request breaks. The same blank splits the id in two when it is passed on the helper's command line. Any id that can name a file should name the .sig and .dll files, be fetched, reach the helper whole, and be acknowledged. Names that cannot name a file, such as "AUX" or paths, must still be refused.

Today the check that turns a message id into a library name refuses "ABCDEFGHI" because it is nine characters long. That is an eight-character limit from old file-name rules and has no real basis. The id names the .sig and .dll files in the message set, so the real test is whether the id can be a file name. I want the check to accept "ABCDEFGHI" and "AB0 2.x", with blanks, dots and extra length. It must still refuse "../x", "a\\b" and the empty string, and it should now refuse a reserved device name like "AUX", which can never name a file. That check lives elsewhere, and its rules need a look when I change it.

Accepting such ids exposes two places that assume a plain id. First, StartDownload builds the signature address as m_strObjectUrl + strFile. The download notice does the same for the library that follows. A blank or # in the id then goes into the URL raw and breaks the request, or the server reads it differently. Second, RunInHelper formats the command line with the id unquoted (%s) between the quoted library path and the quoted text file. "Note 2000-01.x" therefore reaches the helper as two arguments.

For the address I want one small helper, ObjectUrl(base, file), in its own header. Both the signature and the library request sites will call it. It escapes the file name only. The base is configuration and already a valid address, so I leave it as it is. It keeps the unreserved characters (letters, digits, '-', '.', '_', '~') and percent-encodes every other byte as uppercase hex. That includes the blank, '#', '%', '&' and '+', and also bytes above 0x7F such as \xe9, which I treat as raw bytes rather than decoding them. A shared function keeps the two request sites from drifting apart, and it can be tested without a server. For the helper, I quote the id the way the other arguments are already quoted. An id cannot hold a double quote if it has to be a file name, so quoting is enough there. The acknowledgement also carries the id. The online test expects the server to record the id whole, so I still need to check how the ack request encodes it.

The online test server probably decodes paths before it records them. So the online test should expect "nph-get_object/Note 2000-01.x.sig", then ".dll", then "nph-ack_message" in that order. The helper's text box should show the message, the server's acknowledged list should hold exactly the id, and the archive should mark the message MessageStatAcknowledged. I build the set by copying the sample vlm0703.dll under the new name and signing it with the new id. I write the manifest line without the usual format check, so the odd id gets into the manifest at all.

The unit test for ObjectUrl should cover four cases. A plain name and one full of unreserved punctuation ("MSG-2000.01_x~.dll") must pass through unchanged. A name with each reserved character must come out escaped. A high-byte name must give %E9. This fixes the hex case and shows that the characters treated as safe are not escaped.

The name cases should show the nine-character id and the id with a blank and a dot both kept whole. They should show path separators and "AUX" giving an empty name.